The upgrade and boot-update scenarios in the fault-injection tests can report success while the simulated device is still sitting in its boot loader, and nothing flags it. A finished update should leave the device running its application, and the checks should fail when it does not.

After the upgrade settles, the scenario only compares the code bytes from 0x1000 against the image, and the boot update scenario only checks how many times the boot swapped plus the bytes at BOOT_START. Neither looks at whether the device actually left the boot loader. An upgrade that writes every byte correctly but never jumps back to the application passes both scenarios, even though the device is unusable. The device model already exposes krm().bootMode(), so I only have to read it and push a message onto failures_ like the other checks do, instead of adding a new mechanism.

In the upgrade scenario the check runs once settle has returned true. In the boot update scenario it goes under done, because an unfinished or faulted update may legitimately leave the device in its loader. A test should inject a fault that ends the update in boot mode and expect the new failure message.